The preview test that checks the picture looks the same wherever the widget sits in its window only moves the widget diagonally, by the same large amount across and down at once. A mistake that affects just one axis, or that mixes up the horizontal and vertical offsets, can slip through because the two offsets are equal. I want the test to move the widget far along each axis separately, so a wrong result points to the axis that broke. The preview cache's pan check should likewise pan along one axis at a time.

Right now the test renders the expose once at the corner, then draws it again into a larger surface with the origin moved by DX = DY = 1800. It clips to the view rectangle at that offset, translates, calls preview_draw_window, and compares every pixel of the view with the corner render. It then checks that where the work area's right edge reaches the view's last column, the moved render is not background colour there. Because DX equals DY, any code that uses the x offset where it should use the y offset, or the reverse, gives the same pixels. A diagonal move also cannot tell me which axis went wrong when pixels do differ.

I'll loop over two offsets, 1800 across with 0 down and 0 across with 1800 down, and run the same render, comparison and right-column check for each. The surface is vw + 2*DX by vh + 2*DY, so with one offset at zero it is simply the view size on that axis. Clipping and translating by a zero offset change nothing, which is what I want. I'm not adding a third pass with both offsets, because the two single-axis passes already cover what the diagonal did, and unequal offsets would be a weaker way to catch a swap than isolating each axis. The failure message should report DX and DY so a failing pass names its axis. Each pass creates and destroys its own moved surface, while at_corner is made once and destroyed after the loop.

The right-column check does not depend on the offset. It reads preview_view_scale and preview_pan_get and works out where the 640-wide work area's right edge lands. Only where it samples changes: it reads column vw - 1 + DX at row y + DY, and the background sample still comes from at_corner at (0, 0). So it runs unchanged in both passes.

The preview cache test has the same weakness. Its pan step moves by 37 and -21 at once, so a cache that keys on or invalidates only one pan coordinate could still look fresh. I'll run expect_like_fresh separately for a pan of Point2{37, 0} and Point2{0, -21}, so each axis alone must produce what a fresh dialog shows while the other keeps its offset. Together the tests should fix that both the expose and the cache handle each axis independently.